The table-driven tests in the style-string test file each declare a one-off anonymous struct before every table of rows. That adds a lot of boilerplate, and the loops then repeat `row.` on every use. The sibling test files for reprojection, KMZ writing and text streams are being moved to a shorter form in which the rows are written inline and their fields are named where the loop unpacks them. The label-size and DXF lineweight tests should follow the same style. Every case and every expected value must stay exactly as it is, so the tests check the same things with less noise.

Right now LabelSizesAreDegreesForGeographicTargets fills a local array of an anonymous struct with fields target, flagged and size, then loops over it using row.target, row.flagged and row.size. DxfLineweightsFromPenWidths does the same with width and lineweight. Each struct exists only to give names to the columns. The label-size test also calls styleOf twice, once for the find and once again for the failure message, so on a failing row the same style string is built twice.

I'll replace each array with a braced list iterated directly. The label-size rows become std::tuple, whose first element fixes the type deduced for the others. The lineweight rows become std::pair. A structured binding names the columns, so the names move from the struct to the loop header. The other test files in this refactor keep a named array of std::tuple where rows hold vectors or many columns. Here the rows are small scalars, so an inline initializer list reads well. That matches how the text-stream delimiter test is being rewritten with std::pair. I need to add `#include <tuple>`. std::pair probably comes in through other headers, but I'll check that rather than assume it. In the label-size loop I'll compute the styleOf result once into a std::string and use it both for the find and for the streamed message.

For edge cases, deduction has to land on the same types as before. The first tuple gives int, bool and const char*, and the later braced rows convert to it. The first pair gives double and double, and 240.0 / 23.0 stays a double expression. The -3.0 and 0.43 rows must keep their expected 0.0. The per-row comments about 9.89, 10.12 and 115 were attached to the rows. I'll fold them into one comment above the loop, keeping the truncation rule and the "past entry 23 is the heaviest" note. The flagged cases 15 and 16 keep their true flag.

Nothing outside this file needs to change for it. The tests should still pin down the same facts. Geographic targets 3, 13, 15 and 8 give degree sizes, with 15 flagged giving 0.359317. Targets 4, 0 and 17 keep 12, and 16 flagged keeps 40000. The lineweights stay 0, 0.05, 0.5, 2.11 and 0 for the listed widths, compared with EXPECT_EQ exactly as before.